The `dorvik image` command always writes the classic ISO layout, and the command line gives no way to pick another. Users who need a disc that every reader handles cannot ask for it from the CLI. That means unique 8.3 names, an order every reader accepts, and files of 4 GiB or more split across several extents. The command should accept a layout choice of classic or interchange. When none is given, it should follow the DORVIK_ISO_LAYOUT setting and fall back to classic. Writing large images is also slow, and the output takes full disk space even where the image is only zeros.

Today the image command builds an `iso::ImageComposer` with only the unreadable-file notifier, so it gets whatever the composer defaults to. Then `WriteTrack` fills a block of `kSectorsPerWrite` sectors by calling `ReadNextSector` once per sector and writes the whole block, zeros included. The composer is gaining an `IsoLayout` parameter that defaults to `ConfiguredIsoLayout()`, plus an interchange path in `Compose`. The CLI just has to carry a user's choice through to it.

For options, `ImageOptions` gets a layout field initialised from `iso::ConfiguredIsoLayout()`. That way the environment setting is the default and an explicit flag overrides it, with no separate "unset" state to track. The parser reads `--layout`, hands the value to `iso::ParseIsoLayout`, and reports a usage error if the value is missing or unknown. The usage text has to explain both values and the default, because users will type this name. Then `Run` passes `o.layout` into the composer constructor.

For writing, the composer now offers `ReadNextSectors`, which fills a count of sectors at once. It reads a run of file data with one open and read of the source instead of reopening it for every sector. I use it in `WriteTrack` in place of the per-sector loop. The buffer is still zero-filled before each call, because the composer writes nothing for the system area, the padding or unreadable data.

Images can now be huge. An interchange image may hold files of 4 GiB or more, and sources may be sparse, so I want blocks that are entirely zero not to cost disk space. I compare only the first `n` sectors' worth of bytes against a zero buffer, since the last block may be short. If they are all zero I seek forward from the current position instead of writing. Seeking alone leaves the file short when the trailing blocks are zeros, which is the usual case because the padding comes last. So after the loop I call `SetLength` with `sectors * kSectorSize`, which gives the file its full size and leaves holes where supported. I considered keeping plain writes, but zero runs are common in the padding, so skipping them is cheap and worthwhile. The comparison costs one memcmp per block, which is small next to the I/O. I need to check that `LargeFile` exposes `Seek` with an `Origin::Current` and a `SetLength`, and that extending a file by length zero-fills on every platform we target.

Edge cases include `--layout` with no value and an unknown word, both of which must give the usage error. A track whose final blocks are all zero must still end at exactly `sectors * 2048` bytes. A track that is entirely zero must not produce an empty file. `--start` combined with interchange should still produce just the track.

Tests should cover several things. Parsing should check that classic and interchange are accepted, that anything else is rejected, and that the default follows DORVIK_ISO_LAYOUT. The written file's size should equal the padded sector count times 2048. The bytes should match what per-sector `ReadNextSector` calls would give, including files that span block boundaries and unreadable sources that stay zero.